The test fixture that builds a Desk in own-threads mode still creates and passes in a shared abort flag. Desk's threading setup no longer needs that argument. The fixture should build the Desk with only the post-back-to-main-thread callback and carry no leftover abort state.

In the own-threads branch, the fixture wraps a lambda that queues work onto the QCoreApplication instance with QMetaObject::invokeMethod and a queued connection. It then builds OwnThreads from that lambda together with abort_, which is a shared_ptr to an atomic<bool> that starts false. The SameThread branch never touches abort_. Nothing in this file appears to set or read the flag either. It exists only to feed the OwnThreads constructor. Since OwnThreads probably now takes just the post-back callback, I pass only toWindows and delete the member outright instead of keeping a flag nothing uses.

I still need to check that no other test in the fixture, or any subclass, refers to abort_. Any test that relied on it to stop worker threads should now exercise whatever shutdown Desk handles itself. A test should confirm that the own-threads Desk still builds and posts results back to the main thread, and that destroying built_ finishes cleanly with no external abort signal.